When a row worker is used, the inflating thread still waits for the worker to finish the previous piece before it can hand over the next one, so only one piece is ever in flight. Whenever inflating outpaces row reconstruction, or the other way round, one thread sits idle and the second thread gains little. I want inflating to run ahead and hand over several pieces without waiting. The result, including errors held back until the whole stream is inflated, must stay exactly the same as reconstructing all the inflated data at once.

Today, once a worker is claimed, `feed` calls `worker_.wait()` on every piece, picks up any error, and hands over at most one piece, keeping its owner alive in a single `in_hand_`. It also keeps `image_size_` so that the final bytes (once `received_` reaches the image size) are reconstructed on this thread instead of being handed over and waited for. The wait at the start of each `feed` is what serialises the two threads: the inflater cannot start on the next piece until the worker has finished the previous one.

I want the worker to own a short queue of pieces. `worker_.claim(rows_)` binds it to the reconstructor up front, so `hand` only needs the data, and `feed` can return straight away. Because several pieces are now outstanding, one `Ref` is not enough. I will keep a ring of owners sized to the worker's queue length, indexed by a running count of pieces handed over. This only holds if `hand` blocks while the queue is full, so that the slot being overwritten belongs to a piece the worker has already finished. I need to check that in the worker. The ring has to be declared before `worker_` so that destruction stops the worker before the data it reads goes away. I considered keeping the single wait but handing larger pieces. That only shrinks the stall rather than removing it.

The tail case changes. `finish` calls `worker_.finish_here(rows_)` in place of `wait`, which I expect drains whatever is still queued, possibly on this thread. That covers what the image-size check used to do, so `image_size_` goes. Errors are no longer read between pieces. They are collected by `hold_error` after the drain in `finish`, which still fits the rule that errors are held until the stream is fully inflated. I also drop the per-piece `rows_.status()` check before handing. The worker probably has to skip pieces once the reconstructor has failed, which still needs a look. Empty pieces are not queued and take no owner slot. Bytes before handing starts still go through `start_handing`.

Tests should feed the same stream in many tiny pieces, in pieces larger than the queue, and in one piece, and expect identical pixels. They should also check that an unsupported filter type still surfaces only at `finish`, and that a wrong total still raises "Malformed PNG image data".